The console cannot remove a row from a list the way a person would: swipe across it, then tap the delete button it uncovers. Scripts that need to delete an item are stuck. They want a "delete" command that names the row the way "row" does, by its text or by section and row number.

The command table lists each word with its kind, its usage line and its help text. The parser switches on the kind to read arguments. "row" takes either "S R", which the indexPath helper parses, or else the whole remaining text as the target. It throws a usage error when nothing follows the word. A delete command names its row in exactly the same two ways, so I let Command::Kind::Delete fall through into the Row case. I don't write a second copy of that parsing, which could drift out of step with it. The new kind also has to be added to the Command enum.

The table entry gets a usage line of "delete TEXT | delete S R" and help text that explains the swipe and the tap. The runner still needs a look. It will need a Delete branch that finds the row, swipes it and touches the revealed button.

Tests should check these cases. "delete 1 2" gives an index path. "delete Milk" gives a text target. A bare "delete" throws the usage error.